The clock's callback queue is too costly for the way it is used now. The virtual serial port schedules one callback for every byte it sends or receives, and each one pays for nodes in two ordered maps. Each firing then searches and erases its handle from the port's pending list. Tests that move a lot of data, or cancel many callbacks at once, do far more work than they should. I want scheduling, cancelling and firing to stay cheap under that load. The behaviour must not change: callbacks run once each, ordered by due time and then by scheduling order, and cancelled ones never run.

Right now Clock_Queue keeps a std::map from a (due, seq) Key to the callback, plus a second map from handle to Key so that Cancel can find the entry. Each Add inserts into both maps, each Cancel erases from both, and Take_Due takes the first element of the ordered map. That is correct, but it costs two tree nodes per callback. The serial port also captures a shared_ptr handle in every byte's lambda and removes it from a vector with a linear search. Neither cost is needed. The only question the queue ever has to answer is "what is earliest?"

I'll replace the maps with a std::vector used as a binary heap of Keys, plus an unordered_map from handle to callback for the entries that are still live. The std heap functions build a max-heap, so Key::operator< gets inverted: the earliest due time comes out on top, and for equal times the lower seq does. Cancel erases from the live table, then drops cancelled keys from the top of the heap. The stale key is dropped lazily once it reaches the top. This way Earliest and the `before` check in Take_Due always look at a live entry. I'm not choosing an indexed heap with eager removal, because that means keeping positions up to date on every swap. If many cancelled keys pile up deep in the heap, I rebuild the heap from the live keys. That happens once the heap holds more than 64 keys and more than four times as many as there are live callbacks. Empty must now ask the live table, because the heap can still hold dead keys.

On the serial port side, one port's byte callbacks are scheduled in order with due times that don't decrease, so they fire in FIFO order. A std::deque popped from the front replaces the search. I probably need to check that the header's member types match. The test should cancel most of several hundred callbacks spread over a handful of due times. It then checks that the survivors run once each, by due time and then by scheduling order, and that nothing is left pending afterwards.